Players cannot rebind controls, because the game always starts with its built-in key and gamepad bindings. The settings file should be able to rebind keys and pad buttons per action. Ctrl+Q should also quit even after Q is bound to something else.

Right now Application::init reads Settings only for the music and effects volumes, and controls() always runs with the default bindings. The GLFW key callback drops the mods argument and hands keyPressed only the key. That leaves nothing to tell Ctrl+Q apart from Q once a player binds Q to an action. I will build the bindings from the settings in init, right next to the volume reads and before the world starts. Bindings::fromSettings will use a lookup lambda over settings.find plus settings.path(), so its refusal lines can name the file. This keeps Input independent of the Settings class and lets a test pass in a plain map.

The key callback will pass whether GLFW_MOD_CONTROL is held. keyPressed then needs an overload or a default argument for that flag. I still need to check that other callers still compile. Tests should pin down the exact console lines for an unknown name and for a key or button already bound to another action. They should also pin down that a swap between two actions in the same file is accepted, and that Ctrl+Q quits while Q is bound to THROW.